The packed inverse FFT passes are being reworked so that sixteen sequences are transformed at once, for speed. The result must stay bit-identical to transforming each sequence alone, because the shared and spending inverses must reproduce inv_fft2d exactly. The existing test only covers sides 8 and 256 with random values. It should also cover a side whose transform ends differently, and awkward inputs like signed zeros and subnormals.

Today the packed transform runs four1_values on a pack type, element by element, with the same operations as the single-sequence code. Equality then holds almost by construction. I am replacing that with a dedicated batch transform. It uses a table of rotation factors, runs the first stages block by block while the data is in cache, and does two stages at a time on four positions held in registers. It promises the same butterflies with the same operands, only reordered, but that promise now has to be tested rather than assumed. The two-stages-at-once grouping depends on whether log2 of the side is even or odd. With 256 (eight stages) the passes probably end on a pair, and with 512 (nine) one stage is left over. So I add 512 to the sides. The comment should say the test covers both endings.

Random images never contain -0.0, subnormals such as 4.9e-324 and -1e-310, or tiny values like 1e-300. A vector path could treat these differently, for example by flushing subnormals to zero or losing the sign of a zero. I plant a few of them at positions spread with modular strides in both re and im. The images then have to be mutable rather than const. Each case still compares against the existing expectations, on one thread and on three.